When Esc closes a dialog on its key press, the held key's repeats and its release go on to the window now in front. That window wrongly reacts to a key it never saw go down. A key's repeats and release should stay with the window its press went to. The test helpers also need a way to deliver a key as the window system does, to the top-level window rather than straight to a control, so this can be tested.

The existing helpers, such as PressKey and PressKeyOnFocus, hand a key to a given widget. That skips the path where the window system delivers a key to the top-level window, which passes it on to its focused control. That delivery is where the trouble arises. The dialog hides on Esc's press, and the following auto-repeats and the release land on the window now active. I'm adding a test helper, SystemKey, that finds the control's top-level QWindow and sends the QKeyEvent there. It throws EInvalidOperation if the window isn't shown. skRepeat sends a release and then a press, both with one timestamp from Tick(40), the way a held key repeats. After that it calls ProcessEvents.

The actual ownership tracking is installed at startup through InstallKeystrokeOwners, which still needs a look. Swallowed releases must still clear the key's down state through NoteKeyReleased. The test should pin down several things. Repeats and the release after the dialog closes log nothing. GetKeyState(VK_ESCAPE) shows the key up. A fresh press in the main window routes normally.